Test suite names across the project carry a redundant "Tests" suffix: ProcTableReaderTests, SerialQueueTests, PlatformPathsTests, and others. Since every name already sits inside a TEST macro, the suffix adds nothing. It makes test output and filters longer than they need to be, for example when selecting tests by suite name. We want each suite named after the unit it exercises, such as ProcTableReader or SerialQueue, used the same way across every test file. Only the names change. No test's body or behaviour changes.

In this file, every TEST is declared under the suite name ProcTableReaderTests. That covers the stat and cmdline parsing cases, the fixture-tree readings, the loadavg listing test, the agent-tree measurement, the failure logging, the live busy-loop and long-argument tests, and the link and shebang resolution test. The other test files follow the same pattern: EndToEndTests, TerminalTermsPromptTests, HeadlessStatusPrinterTests, PlatformPathsTests, LinuxAppIdentityTests, SysfsPowerReaderTests, UsageMetricsLocalZoneTests, SerialQueueTests. The word "Tests" repeats what the TEST macro already says, so the fully qualified names read as ProcTableReaderTests.ParsesStatWith… and the suffix shows up in every line of output and in every filter someone writes.

The fix is to rename the first TEST argument to the bare unit name. Here that is ProcTableReader, and every test in the file moves to it together, so the suite stays whole. I'm leaving the second argument, the test name, alone, and the bodies, comments, anonymous-namespace helpers and fixtures stay as they are.

One thing to check is whether using the class name as the suite name clashes with the class itself. GoogleTest builds the generated class name from both arguments, something like ProcTableReader_ParsesStatWith…_Test. So the suite name does not declare a type called ProcTableReader, and the real ProcTableReader can still be called inside the bodies, as with ProcTableReader::parseStat. The other files are to use SerialQueue and SysfsPowerReader the same way, next to the real types, so the pattern holds across the project.

I considered a broader rename, or switching to TEST_F fixtures, but that would change the structure for no gain. Keeping the edit to the suite argument keeps it mechanical and easy to review. The sysfs power file also has an INSTANTIATE_TEST_SUITE_P. Its prefix and suite naming probably need a look for consistency, but I would only rename what carries the suffix, and any parameterized suite has to keep matching its TEST_P declarations.

Outside the sources, anything that refers to suites by their old names would stop matching silently. That includes a --gtest_filter in CI scripts, a CTest label or gtest_discover_tests filter, and documentation. I still need to search the build files and scripts for "Tests." patterns and update them alongside the rename. A filter that matches nothing passes vacuously, which makes this the main risk.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and runs the same number of tests, and that listing the tests shows ProcTableReader and the other suites with no "Tests" suffix left anywhere. A grep for "Tests," inside TEST( across the test tree should come back empty once the rename is finished.